The GLES render device currently uploads uniforms one draw at a time. Each draw gets a fresh buffer store, so the driver allocates memory every draw and every frame. It also copies, or waits on earlier draws, when uniforms are written between them. Uniform submission should cost little per frame, and a submit of many passes should move its uniforms to the GPU efficiently.

Today the loader resolves `glBindBufferBase` into the `GlesApi` table, and the device binds its single `uniformBuffer` whole for each draw, respecifying its contents. I am moving the device to gather every draw's uniforms across all passes of a submit into one host array. Each block starts at a multiple of `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, queried at open, with 256 as the fallback if the query returns nothing positive. That array goes up in one upload into a buffer that only grows. Each draw then binds its own slice, which means binding by offset and size. So `glBindBufferRange` has to replace `glBindBufferBase` in the loader's required set and in the `GlesApi` struct.

I am replacing the entry rather than adding a second one, because the device no longer needs the whole-buffer bind. If nothing else still calls `glBindBufferBase`, keeping it would only add a load that could fail. That is worth confirming with a quick search. Since `loadAll` requires every entry, a context that lacks `glBindBufferRange` now fails to load. A test should check that the loader resolves the new entry. It should also check that a draw's offsets land on the reported alignment and that draws without uniforms are skipped.